The apply and extract progress callbacks each carry their own copy of the same answers: counting processed items, refusing once an abort is asked for, answering the abort query between items, and logging retry, info and warning messages. Make them share one definition so the two cannot drift apart.

Today ApplyMessageCallback handles WIM_MSG_PROCESS by returning WIM_MSG_ABORT_IMAGE when task.abortRequested is set, and otherwise by incrementing task.itemsDone. It answers WIM_MSG_QUERY_ABORT from the same flag. It logs WIM_MSG_ERROR, WIM_MSG_RETRY, WIM_MSG_INFO and WIM_MSG_WARNING through AppendLog and LibraryMessageLine, and returns WIM_MSG_SUCCESS for everything else. ExtractMessageCallback repeats the process, query-abort, retry, info and warning cases line for line. A fix to one copy can easily miss the other.

I'll move those cases into a shared AnswerWritingOut(TaskState&, …), declared next to DiagnosticLine with a forward declaration of TaskState. Each callback's default branch will call it. Apply keeps WIM_MSG_ERROR locally because extract handles errors differently. A switch case shadows the helper, so I must remove each shared case from both callbacks rather than leave a stale local copy. Apply's behaviour should stay the same for every message. A test should check that, per message, the answer from apply is the same before and after the change, above all an abort during WIM_MSG_PROCESS and during WIM_MSG_QUERY_ABORT, and that unknown messages still get WIM_MSG_SUCCESS.